Forcing a formula in a Kripke model is slower than it should be on deep or wide formulas. Inside a single evaluation call, every negation and implication re-reads the accessible worlds of the same world, and every atom looks the world up in the valuations again. Each atom comparison also falls back to a full Python rich comparison even when the two predicate applications are plainly different. I want one call to do this repeated work at most once per world, and to reject unequal atoms cheaply. Results, exceptions and the behaviour of subclasses that override model methods must stay exactly as they are.

Today `force` walks the formula recursively against a world. At a `Not` node and in `implication`, it fills a fresh vector through `accessible`. That reads the model's `relations` row when `own_accessible` is set and calls `accessible_worlds` otherwise, then copies the items out. At an atom it fetches the world's set from `valuations` with `dict_get` and runs `PySequence_Contains`. None of this is remembered. The same world reached by many subformulas pays for the same dictionary lookups and iteration each time. `equals`, used to test a formula against the predicate constants, already refuses to match different node classes. Within one class, though, it always calls `PyObject_RichCompare`.

I'll give `Context` a per-call cache of what has been read about each world: its valuation set, and a snapshot of acc(world). Each half carries its own "read" flag, because a missing valuation entry is a valid answer and must be cached as null rather than re-queried. I'll split the present reader into `read_accessible`. `accessible` then returns a pointer either into the cached entry or into a caller-owned scratch vector, so both call sites just iterate over the pointer. When I can tell the result is an exact set, I'll reserve the vector up front.

The cache has to key on identity without running Python. A `dict` keyed by worlds would call `__hash__` and `__eq__`. So would reusing `NodeTable`, which matches by value as well as by pointer. I'll only cache worlds for which `is_exact_world` holds and whose `id` and `name` are an exact int and an exact str. For those, the dictionary lookups I'm replacing can't run user code, so reading once per call matches reading each time. Anything else falls through to the uncached path. The acc half is also used only while `own_accessible` is true. An overridden `accessible_worlds` may legitimately answer differently per call and must keep being called. The valuation half doesn't need that condition, because it always reads the model's own `valuations`.

The table itself is small open addressing. It uses linear probing on a mixed pointer hash, with a power-of-two table that starts at 16 and doubles before the load passes one half. Entries live in a `std::deque` so that slot pointers stay valid across growth. Each entry holds a strong `Ref` to its world, so a pointer can't be freed and reused for a different world during the call. I'll mix the hash as `h ^ (h >> 32)`, the same mixing `pointer_hash` uses in the node table. This needs the world header for `is_exact_world` and `WorldObject`, plus `<deque>`.

For `equals`, two distinct objects of the `PredicateApp` node type whose cached `hash` fields differ can't be equal, so I return 0 before the rich comparison. This relies on the node's cached hash being consistent with its equality, which still needs a look in the node code. Identical pointers and differing classes keep their current paths.

Tests should check that forcing results are unchanged for negation and implication over shared worlds, and for atoms at worlds missing from `valuations`. A model subclass overriding `accessible_worlds` should still see its method called on every visit. Worlds of a subclass, or with a non-int id, should still evaluate correctly through the uncached path. Exceptions raised while reading relations should still propagate. Structurally equal but distinct atom objects must still compare equal, and distinct atoms must not.